On GTK, opening the main "PST Recovery" window makes GTK print warnings that each bar of the window is sized below its minimum. The window should open without these warnings, still at its intended size and maximised, so the log stays clean and real problems are easy to spot.

The CMainFrame constructor builds the frame at 1200x800 and shows a splash while the rest is built. By default wxGTK defers showing a top-level window until the window manager reports its frame extents. During that wait the window is laid out at an essentially empty size (2x1) before it gets its real size. GTK then measures the toolbar, status bar and other bars against that tiny allocation and warns that each is below its minimum. Turning off the deferral by setting the inherited m_deferShow member to false in the constructor, before anything is shown, lets the window appear at its real size at once. The only cost is that the size may be slightly off until the manager answers. wxGTK corrects it then, and the window is maximised anyway.

I prefer this over giving each bar a minimum size or silencing GTK's log. Those would hide the symptom, while the tiny first layout is the real cause. m_deferShow is a protected wxGTK member, so if the code is ever built against another port this needs a guard, which I still have to check. The comment should explain why the flag is set so nobody "tidies" it away. A test can only be manual: start the program under GTK, confirm that no size warnings are printed, and confirm that the window ends up maximised with its bars laid out correctly.